When the uninstaller's "remove everything" command (U-All) runs while Word is running, a guard message box asks the user to Retry, Ignore or Abort. If that box cannot be shown at all and the message-box call returns 0, nobody has answered, yet that outcome is not pinned down. A box nobody saw must not count as consent. The command should behave as after Abort: remove nothing and report "-1" so the uninstaller stops.

The dispatch test RemoveAllTellsTheUninstallerWhetherToGoOn runs a table of cases through Exec with "U-All". Each case says whether Word runs, which answers the fake message boxes give, and whether the registry key for the answer cannot be created. It then checks how many boxes were shown, the value written back (returnNo), and whether everything was removed. It already covers Abort after Retry ("-1", nothing removed), Ignore after Retry ("0", removal goes on), and Abort with no key to write to. It does not cover the case where the box itself cannot be shown. Then MessageBox answers 0, which is none of Retry, Ignore or Abort. The code has to treat that 0 as a refusal. If it fell through as Ignore, files would go with nobody agreeing.

I add a boxFails column to the table. Each case clears the MessageBoxesShow fault first and sets it only when boxFails is true, the same way keyCannotBeMade is handled. That way the loop's earlier cases cannot leak the fault into later ones. Adding the column means each existing case needs another false. I also reflow "Ignore after Retry" onto several lines.

The new case has Word running, no queued answers and the box failing. It expects zero boxes recorded as shown, since a failed show is not a box the user saw. It expects "-1" and no removal. The dispatch code probably has to map a 0 result to the Abort path. That still needs a look to confirm it does not treat anything other than Abort as going on.